When the time of an existing schedule entry is edited, the timer file on disk gets the new calendar, but the timer that is already running keeps firing at the old time. The user sees the new time in the schedule and the recording happens at the old one. After the schedule is applied, a changed entry should fire at its new time. The user should not need to restart anything by hand.

CScheduleUnits::Apply compares the wanted unit files against the existing ones. It atomically rewrites those whose text differs, runs daemon-reload, and then runs "enable --now" on every timer. For a timer that is already active, the reload picks up the new file, but "enable --now" only starts units that are not running, so the active timer goes on with the calendar it was started with. So in the write loop I collect each ".timer" whose file already existed and whose text changed. After the enable step, I run one "systemctl restart" on all of them, and only if there is at least one. New timers are not included, because enable --now has just started them. Unchanged ones are skipped. Service files that changed need nothing extra: they are read again when the timer next fires. An error from the restart is passed back the same way as errors from the reload and enable calls.

I am also taking UserUnitFolder out of this file; RecorderProgramPath stays. UserUnitFolder moves to the app settings side, along with the other XDG paths. CScheduleUnits' constructor no longer has defaults, so callers pass the unit folder and recorder path themselves, and the header comment should point there. A service test should edit an entry's time, apply the schedule again, and check that list-timers shows the new next run and that the run fires at the new time.